The nested vector-of-string-vectors type for a batch of calls to the test host is spelled out in full in the `ask` signature, and a test file defines its own private alias for the same thing. Both should name one shared type, so callers and the host stay in step.

Right now `ask` in the `paths_host` namespace takes its calls as a `std::vector<std::vector<std::string>>` written out in full. The resolve test declares a local `Calls` alias for that exact type in its anonymous namespace and passes those values to `ask`. The two spellings agree only by chance. If the host's parameter type ever changed, the test alias would quietly drift away from it. The long spelled-out type also makes the signature harder to read.

I'll declare `Calls` once in `paths_host`, ahead of `hex` and `ask`, and use it in the `ask` signature. The test then drops its own definition and pulls in `paths_host::Calls` with a using-declaration, so existing uses of `Calls` inside it keep compiling unchanged. Other users of `ask` may carry similar local aliases and probably need a look. The type itself is identical, so behaviour doesn't change. The existing tests compiling and passing is the check that matters here.